The settings window now reads or makes the payment platform's key off its own thread, so it can show the serial. A post may ask for the same key at the same time. If both find no key file, they may each make a different key. Calls made at the same time should all get one key.

Today payPlatformKey tries to open the key file and reads it if it is there. If not, it makes a key, writes it to a temporary file and renames that over the file. When the rename fails and the file exists by then, it calls itself again to read the winner's key. That retry helps when another process gets there first. But inside one process, two threads can each find no file and each make a key. Depending on timing, each may hand its caller a different key than the one left on disk. So the serial the window shows could differ from what a post signs with.

I'll move the body into an anonymous-namespace readOrMakeKey. The recursive retry calls it, not the public function, because the lock is not reentrant. payPlatformKey then takes a function-static std::mutex and calls it. The second caller waits, then finds the file and reads the first caller's key. The lock only covers threads in this process; the rename retry still covers other processes. A test could call payPlatformKey from two threads on a fresh file and require equal serials. The dialog test now has to wait (QTRY_VERIFY) for the serial to appear.